Undo trusts a manifest too far. Any file with a correct checksum is accepted, even if its paths go through `..`, use `\\?\` forms or streams, lie outside the folders that were scanned, or list one file twice. A run that stops between a rename and the manifest update leaves a rename that undo cannot reverse. Undo also moves a file back over an empty file that has taken its name. I want undo to accept only manifests a run could have written, and every rename to be recorded before it happens. Undo should never replace a file that now holds the name. The tests should pin all of this down.

Today the manifest is version 1. It holds a creation time and the entries, and nothing about which folders the run scanned. The parser's `IsRunMove` check is loose. `IsAbsolute` only asks for a drive letter with a backslash, or two backslashes and a third character that is not a backslash. The rest is a prefix test: the target is the source plus `_`, or a kept backup plus digits. So `\\?\D:\...`, `\\.\...`, `.` and `..` segments, a colon stream and an empty name between two backslashes all pass. The entry only has to keep to its own folder. Undo then renames whatever such a file lists.

The checksum only shows the file is whole; anyone can compute it. So what the parser accepts has to match what a run could have written. I will state that in the tests as one table of cases, each with its exact reason. Paths that are not plain give "line N is not a move this program makes". Paths outside the listed roots, including a look-alike such as `D:\ab` beside `D:\a`, give "moves a file outside the roots of its run". A bad root gives "names a root that is no plain path". The same file twice, even with different letter case, gives "moves a file that an earlier line moves already". The roots therefore have to be written into the manifest, which means a new format and a version bump to 2. A version 1 file names no roots and has nothing to check entries against. It is refused with a message beginning "it was written by an earlier TovraneScan" rather than read in some weaker mode. The tests must also keep cases a run really writes: a share root, a drive root like `E:\`, a kept backup listed before the finding that made room for it, and folder names ending in a dot.

The second problem is ordering. `SaveManifest` runs after each move. If the run ends between the rename and the save, that rename is recorded nowhere. Instead, I will plan the move first, record the intended renames, save, rename, and then save again with them marked done. An intended entry appears as `moving` or `keeping` and a finished one as `moved` or `kept`. Undo must handle an intended entry whose file never moved. The alternative, a separate journal file, would mean two files that can disagree; one manifest rewritten through its temporary file is simpler. If a save fails, nothing more is moved for the rest of the run. The error ends "Nothing more is moved." and each later finding is reported as not recorded.

The write-ahead test stops the run at each filesystem move in turn by throwing from the fake's `onMove` hook. After each stop it runs undo and checks that every file is back and no backup remains. With two findings, one of which has an older backup to keep, the loop should end at point 8. A second test makes the temporary file unwritable and checks that nothing moves and the error appears once. The same test checks that `--manifest` naming a device (`NUL`, `CON`, `com1`, `LPT9.log`, or `nul.txt` inside a folder) is refused, because a device keeps no record.

Undo itself changes too. Before, it moved `acad.fas_` back over an empty `acad.fas`. Now any file or folder holding the name is a refusal: "the name is taken by another file or folder". The first undo test's totals become 2 back and 3 refused. The log line changes to "FileExists, Can't Recover", and the second pass lists only two files as already back.

The round-trip test has to follow the new layout. It checks the `root` lines after `created`, a `moving` line for an entry not yet done, and that the roots read back equal to what was written.